Today a compose window can be closed without any warning, even when the mail has unsaved changes. Those edits are simply lost. The window should ask first, offering three answers: keep the changes as a draft, throw them away, or go back to writing.

A received mail opened for reading also shows no time at all. It should show when the mail was sent, next to the sender.

The compose window has no notion of "changed since last kept", so closing it just closes it. I'll keep a baseline snapshot of the compose contents, taken when the window is opened, saved or sent, and compare it with a freshly computed fingerprint when the window closes. Comparing snapshots is better than setting a dirty flag from every editor's change signal. Those signals also fire for programmatic fills and undo, and they would miss changes to the attachment list. The question itself goes through an askUnsaved hook alongside showMessage and chooseFiles. The default is a QMessageBox with Save, Discard and Cancel relabelled "Save Draft", "Discard" and "Keep Writing", and tests can answer the hook directly. Cancel, and any other way of dismissing the box, means staying in the window. Read mode should never ask.

For read mode I'll add a time_ label next to the sender field and show it only when reading. listFiles gains an optional sizes vector, probably so that the attachments of a received mail can list their sizes. Tests should check that an unchanged window closes without asking, that an edit makes it ask, that each of the three answers behaves correctly, and that the time label appears only in read mode.